The device call log records state changes, plain draws and user-pointer draws, but not indexed draws. Tests therefore cannot tell how many triangles an object drew from its own indexed mesh. They need that count to check that hidden furniture behind room walls is never sent.

The call log's DeviceCall has a Kind for render states, stream sources, Draw and DrawUP, the two draws each built by a static factory that puts the primitive type in `what` and the count in `value`. DrawIndexedPrimitive never logs anything. A frame test that wants to split merged-buffer triangles (sent through Draw) from objects drawn on their own from their meshes (indexed) has no way to see the second kind.

I add a DrawIndexed kind with a matching factory built the same way, primitive type plus primitive count, so the test can filter by TriangleList and sum `value` per kind. Device::DrawIndexedPrimitive has to log it up front, the same way DrawPrimitive probably does, so a rejected call is still recorded. Equality stays defaulted, so nothing else needs to change. The new room test pins this down by expecting merged counts above zero, bounded by the room's triangles, and by counting what is sent through DrawIndexed.